Saving a recipe base today simply overwrites the file on disk. If the save produces something wrong, the previous version is gone. If another program changed the file after we loaded it, our save silently wipes those changes. When a base is read only partially because the file is truncated or damaged, the user gets no clear warning about it. Before each save, the previous version of the base should be kept beside it. Outside changes should be detected and the user asked before replacing them. A partial read should be reported right away, with how many recipes were recovered.

Right now `EcrireBase` encodes `p.base` and hands the bytes straight to `Fichiers::ecrireSur` on `p.etat.CheminBase`. That call runs inside `p.politique.etape`. `SauverBase` checks only two things first: `BaseIlisible`, and `BaseLueAvecErreurs` through `garderBaseAvecErreurs`. `LireBase` sets `BaseLueAvecErreurs` from the read result but tells the user nothing at that point. The first they hear of it is when they try to save. Nothing records what the file looked like when we read it, so an edit by another program goes unnoticed. Nothing keeps the old bytes either.

For the backup, before replacing the base I copy its current contents to a fixed sibling name, the base path plus ".bak". I expose that through a static `cheminSauvegarde` so tests and the header comment can refer to it. The copy goes through the same `Fichiers::ecrireSur` inside `politique.etape`, so a failed copy cannot leave a half-written backup. If the copy fails, the base is not written at all, and a message names both files and says the base is untouched. A missing base, or a directory sitting where the base should be, skips the copy. That case goes on to the normal write, and the write's own error handling covers it. I keep one backup rather than a timestamped series: the goal is to recover the previous state, not to pile up files. The "*.don" dialog filter also won't offer the ".bak" file as a base.

For outside changes, I store a fingerprint after every successful read and every successful write. It holds the path, the byte count, the modification time in milliseconds and a `qHash` of the bytes. `changeeDepuis` compares only when the path matches the stored one after `QDir::cleanPath`. A file that has vanished or become a directory counts as unchanged, since there is nothing left to lose. If size and mtime both match, I don't reread the file. Otherwise I read it and decide on size and hash, so a file that was touched but not changed passes quietly. If the file can't be read now, that throws `ErreurExecution`, and I treat it as changed. Checking mtime alone would be cheaper, but it would raise false alarms after a simple touch or copy.

`SauverBase` asks this question first, before the illegible-base and read-with-errors checks. It shows a Yes/No box titled "Base modifiée". On No, a second message says the file was left as the other program wrote it. The fingerprint has to be refreshed after our own write, using the bytes just written, or the next save would flag itself. That means the write step now returns explicitly and records the fingerprint only on success. I capture the path in a local before the write.

In `LireBase`, when `r.erreurs` is set, I show an exclamation box with the number of recipes read (`p.base.NbRecett`). It also warns that the file will be kept under another name before the next save. Three new includes are needed: `ErreurExecution` for the catch, `QDateTime` for the mtime and `QHash` for `qHash`. The header gets the `Empreinte` struct and the private helpers.

Tests should pin down the following. The first save leaves the original bytes in ".bak". A second save rotates the first saved version into ".bak", and only those two files exist. When the copy cannot be made, the base keeps its old content. A file rewritten with a different mtime and content triggers the "Base modifiée" prompt, and answering No leaves it byte-for-byte as it was. A touched but identical file triggers nothing. After any refusal, the window stays usable.